The converter currently says nothing about parts of a model it reads but silently leaves out of the drawing. These include misspelled or wrong-case tags, elements placed where they mean nothing, a colour with nothing to colour, a vector with no point to start from, and vertex numbers that name no earlier point. Users only notice when the drawing looks wrong. They want to be told, with the line, column and tag, without the output changing at all. When a conversion is refused, they also want a plain sentence saying what to write instead, for forms that look normal but are rejected.

Today the options structure carries only its size and an allocator. A conversion either succeeds or fails with a result that tsm2ostra_describe turns into a short sentence. Anything the parser tolerates but drops, such as an unknown element skipped with its content or a <c> with nothing to colour, leaves no trace. The caller has no hook to learn about it, and the result only speaks of failures. So I am adding a callback to the options: a notice function and its context pointer, appended after the allocator. Appending keeps the size-based versioning of tsm2ostra_options_init meaningful. A caller built against the old header passes a smaller size, and KnownOptions probably fills the new fields with their defaults. Both new fields are NULL by default, and that needs a look in KnownOptions.

I am choosing a callback rather than collecting notices into a list on the result. The result is a fixed value struct, and a list would need allocation and a lifetime rule. With a callback, the notice and its strings live only during the call, so the tag can point into the parser's own buffer. That buffer holds at most the first 63 bytes of the start tag, with an explicit size and no NUL. The text is a NUL-terminated sentence. A NULL function must cost nothing, so the converter takes the function through SetNoticeFunction and skips building notices when none is set.

The kinds are an enum starting at 1: unknown element, misplaced element, nothing to colour, no base point, undefined vertex. An element skipped with its content is reported once, at its outermost start tag, and nothing inside it is reported again. Documentation elements and the prologue are skipped by design, so they are not reported. Line and column give where the element or entry starts, and the column is 1-based in bytes.

Separately, I am adding tsm2ostra_explain. For INVALID_INPUT and END_OF_INPUT it builds a sentence from the refused token through ExplainRefusal. It covers the forms that look fine but are refused: a '+' in a number, a byte-order mark, comments, self-closing elements, processing instructions, an internal DTD subset, and lone carriage returns. For anything else it falls back to tsm2ostra_describe. It follows the snprintf contract, so I am factoring the copy-and-truncate code out of describe into a shared CopyOut. I also force the result's token to be NUL-terminated before reading it. The file helper gains ConvertOpenModel, so a tool can convert a file to any writer. That is probably for tsmcheck, which prints notices without writing a drawing.

Tests must pin down that notices change nothing. With a notice function set, the drawing and the result must match the run without one, byte for byte. The fuzzer checks this, and also that every notice lies within the input. The line must be within the line count, the column within the longest line, and the tag size between 1 and 63. The kind must be in range and the text must be non-empty. The test harness passes the notice function through so that unit tests can assert each kind and place.